The memory-map report's SVG writer keeps its own private copies of the basic SVG drawing helpers: the document preamble with font family, style block and white background, an XML-escaped text element writer, and the 1-2-5 axis step calculation. Any other report that wants to draw SVG has to copy them, and the copies will drift apart in fonts, escaping or tick spacing. I want these helpers available to the whole report component, so every SVG report shares one implementation and looks consistent. The memory-map SVG output must stay byte-for-byte the same.

At present, the drawing-helpers section of this file defines SVG_FONTS, append_text (a thin wrapper over append_xml_escaped), open_svg (the XML declaration, the svg element with width, height, viewBox, font family and font-size 11, a CDATA style block, and a full-size white rect), text_at (a text element with one-decimal coordinates, an anchor and optional extra attributes), and nice_step (the smallest step of 1, 2 or 5 times a power of ten that is at least span divided by ticks, with a guard that returns base times ten before the multiplication could overflow). They are all local to this file. Nothing here is specific to memory maps, and shortened can stay, because it is about label fitting for this report.

I plan to move these helpers unchanged into a shared internal header beside text_output.h, in the internal namespace, and to pull them in with using declarations just as the file already does for TextSink and decode_utf8. That keeps every call site unchanged. I prefer a header over having other writers include or copy this file's anonymous-namespace code, and over something broader such as an SVG builder class, because the goal is sharing with no change in output. Because they will live in a header, the functions have to be inline (or defined in a separate source file) so that several translation units can include them. text_at's default for extra has to move with its declaration.

Some details need to stay exactly as they are. open_svg's format string uses positional arguments {0} and {1} more than once. text_at's {:.1f} formatting fixes how coordinates appear in the file. nice_step's max<uint64_t>(1, span / ticks) keeps the target at least 1 when span is below ticks, and it must keep its overflow guard and still include <limits> and <algorithm> in the new header. After the move, this file may no longer need some of its own includes, and append_xml_escaped may only be used through the helper. I need to check that before trimming anything. If another SVG report in the component has its own copy of these helpers, it should probably switch to the shared one too. That still needs a look.

A test should confirm that the memory-map SVG output is identical before and after the move. It should also check nice_step directly: small spans giving a step of 1, values at the 2 and 5 boundaries, and a span near the uint64_t maximum, where the overflow guard applies. Finally, it should check that text_at escapes its text and places the extra attributes inside the opening tag.